Two GStreamer unit tests, the lead-in trimmer test and the start-gate test, each build the same appsrc-to-sink audio pipeline inline and release everything by hand at the very end. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the pipeline, its elements and the pad it took are never released. In the trimmer test the pipeline is also never set back to NULL. I want both tests to set up the pipeline in one shared place, free their GStreamer objects on every exit path, and keep checking exactly what they check today.

Each test currently calls gst_parse_launch with an appsrc named "in" that carries caps for S16LE, 44100 Hz, mono, interleaved audio. In the trimmer test that appsrc feeds an appsink named "out". In the gate test it feeds a fakesink named "out". Both then fetch "in" and "out" with gst_bin_get_by_name and take a static pad, "src" on the appsrc for the trimmer and "sink" on the sink for the gate. Cleanup is a chain of gst_object_unref calls at the bottom, and the trimmer test first sets the pipeline to GST_STATE_NULL. Qt's test macros return from the function on failure, so any failed QVERIFY or QCOMPARE after setup skips all of that. The failures then leak objects and can leave a running pipeline behind.

I will pull the launch string and the element lookups into a small shared test helper that takes the sink element name as its only parameter and exposes pipeline, in and out. Its destructor sets the pipeline to NULL and drops the references. For the pads I will use a PadPtr from platform/gst/GstHandles.h, which should unref on scope exit, and hand .get() to trimmer.trim, gate->hold and gate->addDecoded. I am not adding RAII handles separately inside each test, because that would still leave two copies of the caps string that must stay in step. The sink name is the only real difference between the two, so one helper keyed on it matches the code well.

Destruction order needs checking. The pad handles are declared after the helper, so they go away before the pipeline does, which is right. In the trimmer test the trimmer is declared between the two, so it is also destroyed before the pipeline. Whether LeadInTrimmer's destructor expects the pad to still be alive is worth a look. QVERIFY(raw.pipeline) stays, so the helper's destructor must cope with a null pipeline and null elements when parsing fails. The gate test keeps gate->stop(pipeline) at the end, so I alias raw.pipeline to a local `pipeline` and leave its lambdas and calls unchanged. Its explicit set to NULL then comes from the helper.

The helper needs its own header next to the tests, and the test build has to see it. That probably means an include path or a source list entry in the test build file, which I still need to check. It is worth searching the other gst tests for the same inline launch string, since they could use the helper too.

No assertion changes. The trimmer test must still keep frames.mid(leftOut) and the same running times, and the gate test must still open only in the data rows that expect it. Both passing unchanged shows the helper builds an equivalent pipeline. A failing row no longer leaves a live pipeline behind for the rows after it.